Bus identifiers and method codes are spread over several catch-all headers today, such as the interface codes header, the pages codes header, the project codes header and bus ids. Each caller reaches the same receiver through a different alias, for example ifpeer::kProjectId here and pagespeer::kProjectId elsewhere. The lookup of a well-known folder path is also reimplemented as a private helper in more than one class. The codes for each receiver should live in one home, named after that receiver, and every caller should use them. The path lookup should be shared, so the codes cannot drift apart.

Right now IWebBrowser pulls everything from the interface codes header. It talks to the project controller through ifpeer::kProjectId and ifpeer::kGetProjectData, and to the multipage receiver through ifpeer::kMultipageId and ifpeer::kLoadCurrentPage. It also owns a private WellKnownPath(int) that builds a params object with "path_id", calls filesystem::kPathTo, and reads "path" from the reply. IPreview does the same lookup inline with pagespeer constants. IMultipage reaches the project and the main window through pagespeer aliases. The same receiver therefore has two or three spellings, and the path helper is duplicated. Nothing enforces that the aliased numbers agree.

I want one header per receiver that declares its id and method codes in a namespace named for that receiver: project, multipage, filesystem, mainwindow, app and pagemethod. Each caller includes only the headers it actually talks to. In this file that means the editor page, file system, multipage, web browser and project controller codes. I'm not keeping the peer namespaces as forwarding aliases. That would preserve the very duplication I'm removing. I'd rather have every call site read project::kId and multipage::kId directly.

For the path lookup I'll make WellKnownPath a free function that takes the dispatcher, with the same request and reply handling as the current member. IWebBrowser's constructor and LoadSnippets then call WellKnownPath(Dispatcher(), ...). IPreview replaces its inline block with the same call and keeps its own empty-path check. The member and its declaration in the IWebBrowser header go away. Probably the free function belongs next to BusCall or in the file-system codes header; I still need to pick the spot and make sure it is declared wherever it's used. The application setup file also defines receiver ids locally, such as kFileSystemId. Those have to move into the new headers so that registration and callers share one number.

Behaviour should not change at all; only names and where the codes live change. A test should pin down that each new id and method code equals the value the old alias had. That covers project, multipage, the file system path and copy calls, and the main window label and menu calls. It should also check that WellKnownPath sends "path_id" and returns the "path" string, or empty when that is missing, as the old helper did. Finally, a round trip of ReloadCurrentPage and SendElementsCss through a dispatcher should still reach the right receivers.